The file tile view in the main window is still an empty placeholder page. Tiles also cannot take dropped files. When the home tile list is scrolled by hand, the left bar does not follow the group in view. The file tile page should be a real page that accepts file drops onto tiles, and the left-bar selection should track scrolling on the home tiles.

Right now the window header holds a CHomeTileList as homeTiles. The file tile page is created in BuildLayout as a CPlaceholderPage with an empty caption and is never kept as a member. Initialize calls homeTiles->Populate(Tiles()). Clicking the left bar emits tileGroupSelected, which scrolls the tiles. Nothing goes the other way, so scrolling never updates the left bar. I am replacing the home list with a CMainTilePage and adding a CFileTilePage member, fileTiles, because the drop-target manager needs references to both pages. Populating the home tiles and wiring the pages' signals move into a new BuildTilePages.

When the page reports groupScrolled, SelectTileGroup sets the current row of leftBarPart1. It does this under a QSignalBlocker. Without it, OnLeftBarSelection would fire tileGroupSelected again, scroll again, and loop. It also updates shownSelection. It ignores indices out of range and ignores the signal unless homeTiles is the current page. Tests should check that scrolling selects the right row without scrolling back, and that an out-of-range index changes nothing.